Two fuzz harnesses each carry their own nearly identical fake probe device. The device accepts only names beginning with the halvornquidor device path. Writes complete immediately. Reads are served from the fuzzer input, and a read that finds no input left stays pending until it is cancelled. The only real difference is how the input is cut into reads: one harness hands out raw stream bytes, the other a list of length-prefixed answers. Keeping two copies means every fix has to be made twice. The harnesses should share one implementation, and each harness should still feed its input exactly as it does now.

In this harness, AnswerListProbe is a DeviceProvider. Its open() accepts only names that start with "\\\\.\\halvornquidor". Its File completes every write at full size. Each read takes one length byte, then copies the smallest of that length, the caller's buffer size and the bytes remaining. It then advances past the whole declared length, clamped to what remains, so anything longer than the buffer is dropped. When input runs out, the read is marked pending and remembered, and cancelIo cancels it. The stream harness's StreamProbe differs only in startRead, which copies the buffer size or whatever remains, whichever is smaller.

I want a single shared FuzzProbeDevice in fuzz_probe_device.h, inside namespace fuzz. It takes a Mode value, LengthPrefixed or Stream, so each harness picks its read strategy when it constructs the device. I prefer this to templating on a read policy or splitting the device into subclasses. The two behaviours differ by a few lines in one method, so a constructor mode keeps the call sites trivial, and the static object declaration stays a one-liner. Each harness keeps a local alias, ProbeDevice, so the rest of the file changes only where the probe is declared. Registration with setClock and registerDeviceProvider stays as it is. The reset(data, size) entry point is probably still what the harness calls, so the shared class needs the same signature.

The edge cases must survive the move unchanged. A length byte that exceeds the remaining input must copy and skip only what exists. A declared length larger than the read buffer must discard the surplus. An empty read must go pending and not complete with zero bytes, because the transport relies on timing out there. cancelIo must clear the stored pending pointer. Once the device exists, the include lists and now-unused standard headers in both harnesses need a look. A good check is to replay the existing corpora in both modes and confirm that coverage and behaviour are unchanged, especially the pending-then-cancel path.